When MixW hands over a QSO whose date has an unknown month, such as "05-Foo-2024", the QSO is still logged. It gets whatever date the entry window last showed. It should instead be refused, with the reason shown in the window's info line, and nothing should be logged. MixW QSOs should also go through the same intake path as the other logging interfaces, so they are queued and judged by the same rule. The tests must still pass once logging no longer happens at the moment of the DDE poke.

Today the MixW logging tests publish DDE items through the fake partner and call count() straight away. That works only because the MixW intake logs synchronously inside the poke. I am wiring the MixW intake to hand its job to the shared intake queue through an offer callback in LoggingInterfaces, the same queue the UDP and remote intakes use. After that, a count() taken right after a publish can run before the queued job. Any "ASSERT_EQ(count(), 1)" would then fail for a reason that has nothing to do with the behaviour under test.

The cause of the wrong date is that the MixW path lets the entry window's date box fall back to its previous value when the incoming date is unreadable. The existing test even documents this: "the date box keeps its date". The WSJT-X path is moving to judge each QSO against the entry window's lists and date form when it arrives, and to refuse it in the rule's own words. The MixW path should follow the same single rule rather than keep its own lenient reading.

For the tests, I add a settled() helper to the fixture. It waits, using waitFor, until links->queue().waiting() is zero, then returns count(). I put the wait in an EXPECT_TRUE so that a queue that never drains shows up as a failure and not as a hang or a silently stale count. I use it at every point where the tests read the count, including the ones expecting zero. A zero read before the queue has run proves nothing: it would pass even if the "nothing is logged before the command" promise were broken. The same applies to the ADIF single-line test, where both the "UDP intake is off" and "no <EOR>" checks need the queue settled before they mean anything.

A bare QTest wait or a fixed sleep is the other option. Waiting on the queue's own waiting count is both quicker and exact: the test resumes as soon as the handed-over QSOs have been processed, whatever the machine's speed.

The unknown-month case now has to pin down several things. Nothing is logged. The info line reads exactly "MixW QSO refused: DL1ABC (\"05-Foo-2024\" is not a date)". The callsign box is left empty, so the refused QSO does not linger in the window. The old part of that test still matters: when the frequency is not a number, the band comes from the band list, where the operator left 14. So I republish only a readable date, 15/01/2024, without republishing the call, mode and unusable khz, issue save again, and expect exactly one logged row dated 2024-01-15. This probably relies on the intake still holding the earlier items after a refusal, which is worth confirming when the MixW side is written.

Elsewhere, LoggingInterfaces needs the offer hook set on mixw_. The MixW intake itself has to judge and refuse through the shared path, and the refusal text has to match the format the test fixes. The remote exchange sending a refusal notice back to its sender is related work, but these tests do not cover it.